When the site's half-space is faster than the range set for its shear-wave velocity, the inversion's summary gives no warning. This happens with soft soil over rock whose curve has not levelled off at the lowest frequency. The walk presses against the top of the range, and the user takes the reported profile and Vs30 at face value. The summary should point this out and say how to respond: widen the range, or record to lower frequencies.

The summary writer prints the best model and the Vs30 line. After a walk it adds a line on whether the walkers agree. When the data constrain less than 30 m it adds a note. Nothing flags a half-space vs piled against the top of its range. The appraisal now carries `half_space_vs_at_top`: the share of the walk's sample lying in the top tenth of the range, on the logarithmic axis. It is NaN without a walk or when that vs is fixed. It comes with a threshold `kMostHalfSpaceVsAtTop` of 0.15, which is one and a half times the tenth a free half-space would hold. So here I only compare and print. A comparison against NaN is false, which keeps the note off in the no-walk and fixed cases without an extra check.

I write the note in its own helper, `HalfSpaceAtTopLine`, like `WalkersLine`. It gives the percentage and the range's max from `result.parameterisation.space().layers.back().vs`, says why (the longest wavelengths don't bound it), and names the remedies (`--param`, lower frequencies). It goes after the walkers line and before the shallow-data note. The docs also mention the note. Tests should check two things. First, the summary prints the note exactly when the library's appraisal exceeds the threshold. Second, a range capped below the site's 700 m/s half-space triggers it, and a range reaching 1200 m/s doesn't.